Several source files, this test file among them, do not match what the project's formatter produces. A few lines in the import-planning tests run past the column limit, and elsewhere lines are wrapped differently from how the formatter would wrap them. Because of this, every formatter run or format check turns up unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change at all to behaviour or to what the tests check.

The test file builds `pi::Block` values through the `block` helper. That helper scans a marked string, turns each `@import` line into an entry in `out.names.imports` holding the module, its alias and the start and end offsets, and then the `ProgramImports` table tests feed those blocks through the import planner. The logic is fine. The trouble is layout. Some table entries sit on one long line: the "an unused own import goes" case, the pair of blocks in the "decimal, imported by its own name" case, and the pair in the "pd = 3 in a loader's code and a step" case. These probably run past the column limit. The `push_back` call in `block`, on the other hand, breaks its arguments at a point the formatter would not choose. Other files show the same drift: the `any_block_has` lambda in the planner and the `carrying` tuple in the AST reader.

The fix is to let the formatter decide the layout rather than rewrap by hand. So the `push_back` arguments pack up to the limit, with the two offset expressions split where the formatter puts the break. The overlong test entries break one field per line, as neighbouring entries such as "an import of the module under another name stays" already do. The two-block initialisers split after the first block. I will not realign the entries that already fit, or restyle the table by my own taste. Doing that would just create the next round of formatter churn, and the aim is a stable fixed point the format check accepts.

The one risk is changing meaning by accident while moving text around. The string literals must keep every character and escape, including the backticks that mark names and the `@import` prefixes that `block` parses. The argument order in the brace initialisers must stay the same so each case still maps to its name, its preset names, its blocks, its expected header and its expected code. In `block`, the expression `as == std::string::npos ? module : statement.substr(as + 4)` and the offsets `out.code.size()` and `out.code.size() + end - i` must come through unchanged. Only where the line breaks fall should move.

No new test is needed, because behaviour does not change. What pins this down is that the existing `ProgramImports` tests still compile and pass with the same cases, and that running the formatter again over these files leaves them untouched. The other reflowed files should get the same check: they build, and the formatter reports nothing further.